Correcting a contact in the entry form is awkward. If I click back into the middle of a field, say to fix a letter in a call, and type a key that would normally move on to the next field, the cursor jumps away and the key lands in the wrong box. It does the same when text is selected. Typing in place should simply edit the text. Separately, after a duplicate is announced, typing freezes the whole window for a few seconds. The red message should stay readable without the program locking up.

Today the KeyPress handlers for txtNum, txtPre, txtCall and txtCK each decide on their own whether a key starts the next field. In txtNum it is a letter (k > 57) with KeyState 0. In txtPre it is a second character above 47. In txtCall it is a digit after the suffix letters. In txtCK it is anything above 57. None of these tests looks at where the caret is or whether anything is selected. They assume the operator is always typing at the end. So a correction made mid-field, or over a selection, fires handOver and sends the key to the wrong place.

I want one rule for all four fields instead of four separate caret checks. A field passes on a key it typed itself only when nothing is selected and the caret is at or past the end of its text. Otherwise the key edits in place. There is one exception. When a key arrives from another field (KeyState non-zero), it has to keep following the chain whatever the receiving field's caret says, or a handed-over key would stall halfway. In txtNum the existing KeyState == 0 test makes that branch redundant, but it costs nothing. A tempting shortcut is to move the caret to the end before handing over, but that throws the operator's edit away. Letting the key edit in place also fits partdupe, which now works out the call by applying the key at the caret rather than appending it.

The second problem is the duplicate hold. txtNum and txtCall take a snapshot of announcements_ on entry and call holdIfAnnouncedBefore at the end. That calls dupehold, which blocks through port_.holdUntil until three seconds after DupeAt. The key that caused the announcement is exempt. The hold is becoming non-blocking: dupehold returns whether it is still running, typeKey and editedText discard input while it lasts, and a timer or the first later key ends it. So the handlers no longer need the snapshot or the call, and holdIfAnnouncedBefore goes away. announcements_ itself stays, now only for the message colour. Because the check sits ahead of dispatch, the key that triggers the announcement still goes through, while keys typed during the three seconds are dropped rather than delayed.

Edge cases to keep in mind:
- A selection that ends at the end of the text must still edit in place. So the selLength == 0 test has to be separate from the caret test.
- The caret comparison casts the text size to int, to match the box's caret type.
- An empty field with the caret at 0 counts as "at the end", so normal typing from empty is unaffected.
- The txtSec handler and the rest of the chain still need a look, to confirm nothing else assumes end-of-text typing.

Tests should pin down:
- A digit typed with the caret inside a call that already has suffix letters stays in txtCall.
- The same digit with the caret at the end moves to the next field.
- A letter over a selection in txtNum stays in txtNum.
- A chained hand-over from txtNum through txtPre still lands correctly when txtPre's caret sits at 0.
- The KeyPress handlers no longer block after a duplicate.
- Keys typed inside the three seconds are discarded at typeKey.